The column reader for line lists has its own entry point and error shape, unlike the other line-list formats. A failed read gives back only a line, a column and a sentence, so callers cannot tell a non-number from a missing field, a non-positive width or an overflow without parsing the message. Overflow after frequency scaling comes with no clear explanation, and a width divided down to nothing needs to be refused explicitly. The reader should accept the same options and report the same structured errors as the other formats: every refusal should carry its kind alongside the wording users already see.

Today `read_columns` takes the text, a `ColumnLayout` and a separate `ColumnScaling` pair, and returns a `ColumnsResult` whose `ColumnsError` holds only a line, a column and an `expected` sentence. The batch code reads fixed records through its own `LineListResult` and its own error text, so the two readers do not agree on options or results. Any caller that wants to react differently to, say, a missing field versus a bad number has to match on the sentence, and that is brittle.

I will move the column reader onto the shared line-list types. It will take a single `LineListOptions` that carries the columns, a frequency scale and a width divisor, and it will return `LineListRead`, whose error is a `LineListError` that starts with a `LineError` kind. I am using one options struct with designated fields rather than keeping the positional scaling pair, because most callers only set the layout, and `{.columns = layout}` says that plainly. The fields that are left out should default to a scale of 1 and a divisor of 1, and the tests depend on that. Per-field reading moves into a helper, `read_field`. It returns either the scaled value or a refusal whose line and column are still zero, and the loop fills those in. The local `shown` now delegates to the shared `quoted`, limited to 32 bytes, so the `'\x01'` rendering stays the same.

The kinds need to be assigned carefully. A field that does not scan, or that is empty, is `not_a_number`. That covers `nan`, `0x10` and a header word. A line that is too short is `missing_field`. An unscaled value that is infinite, such as `1e999`, is `out_of_range`. A width that is zero or negative before scaling is `not_positive`. Intensity is never scaled. Once frequency or width is scaled, a non-finite result is `out_of_range`, and for a frequency gets the wording "that stays finite once scaled". A width that comes out finite but is no longer above zero, for example 1e-300 divided by 1e300, is `not_positive` and gets "finite and positive once scaled". The error is still reported at the column of the offending field on the line where it occurs, and the earlier lines are left alone.

The test should pin down all of this. Every existing error case now compares the whole `LineListError`, including the kind, and the messages stay as they are. The overflow case, "1e300" scaled by 1e10, should now be checked against the full error: `out_of_range` at line 2, column 1, with the new wording. That is better than checking only the position. I will add a case that narrows a width with a divisor of 1e300 and expects `not_positive`. The overflow case passes `.columns = {}`, which probably means the default layout with frequency in field 1 and intensity in field 2. The message naming field 1 as the frequency matches that.

Other code has to follow the new signature. The fuzzer builds a `LineListOptions` from its layout table and a two-column table of scales and divisors. It runs the prefix check with the same options and re-reads the written text with `{.columns = layout}`. The batch code moves to the shared format headers and to `quoted`/`escaped` for file names. Any remaining callers of `read_columns` or `ColumnsResult` still need a look.

The scaling test for a successful read keeps its exact expectations: the frequency is the value times 0.96, rounded once, and the width is 10 divided by 2, which is 5.0. This confirms that moving the scaling into the shared options does not add a second rounding.